The JSON output of a LightGBM diff is assembled in memory as one whole value tree before anything is written. A model header can list feature names by the million, so a diff of two such models spends large amounts of memory building that tree. The diff should stream its JSON output instead, keeping the same document and key order.

Right now `lightgbm_diff_json` turns each summary into a full `JsonValue` through `lightgbm_summary_to_value`. It then wraps both in `record_pair_json`, with the keys "new", "old" and "type". Both feature-name lists are therefore held as value trees at the same time, on top of the summaries themselves. `DiffFormat` already allows a kind to supply `write_json` and write its document to a `JsonStream` as it goes, so LightGBM can use that path. I'll leave the `json` slot as nullptr, and the header comment should say that this is allowed.

For the streamed version I add a `write_record_pair` template that writes the keys in the same ascending order. I also add `write_lightgbm_summary_value`, which builds the small summary object without the names and streams `feature_names` beside it through `write_object_with_names`. I still need to check that helper: it must slot "feature_names" into its sorted place so the output matches `lightgbm_summary_to_value`. A test should compare the streamed document byte for byte with the old tree output, including empty name lists. The bench over floods should grow a case that diffs huge name lists at doubling sizes.